Several source files in the command-line tool have lines longer than the column width the rest of the code keeps to. Long message-building expressions run well past it, so they are hard to read side by side and in review, and an automatic format check would flag them. I want these files rewrapped to the project's column limit in the formatter's usual style, including the macro commands, import, get/set and the option setup in main. Nothing the tool prints, and nothing it accepts on its command line, should change. This is a layout-only cleanup.

Right now the macro command file builds its messages as long chains of string concatenation on overlong lines. The error in rowOf that lists the known macros, the line summary in summary, the "Deleted macro" notice in runMacroDelete, the digit check in runMacroLoop and the "lines confirmed" notice in runMacroSet all run well past the width the rest of the code uses. The same happens in the import command, in get/set and in main's subcommand and option setup. The cause is probably that these lines were written or formatted under a wider limit than the one now wanted. One sign of this: in main, the --sensor add_option call is wrapped even though it fits on one line under the narrower limit, so that call gets joined, not split.

I will not hand-tune each break. I will let the formatter rewrap these files, so the result matches what a format check expects and later edits do not drift. The main rule I follow is that only whitespace and line breaks move. Every string literal, every operator and every call stays in the same order. Take the rowOf error: the ternary that picks between "(it holds none; make one with: macro new NAME)" and "; it holds " plus the list still sits inside the same parentheses, after the recordIni path. In runMacroLoop the condition for digits keeps its three clauses: not empty, size at most 5, and only digits. Only the text after the equals sign moves to the next line.

The places I must check by hand are the ones where a break falls next to a literal. I need to be sure that no literal is split or joined in a way that adds or drops a space. For example, ": " in summary now starts a line, and " events" still closes it. The SettingTarget brace initializer in runSet gets column-aligned by the formatter. Its six members must stay in the same order: working, buttonTexts, ui, language, sectionNames, nullopt. Help strings in main, such as the --json description and the set, export and import summaries, have to come through unchanged, because users see them in --help.

Behaviour should be identical, so the existing tests should pass without change. If there are golden-output tests for macro list, macro delete, macro set and import, those are the ones that would catch a lost space. A format check over these files should then come back clean. Any other files that still exceed the limit probably need the same pass, and I should look for them.